Scanning a QCOW or QCOW2 image is much slower than scanning the same disk as a raw file. Every read goes through libqcow, and the library copies each cluster through its cache, which costs more than the scan itself. Plain clusters should be read straight from the image file wherever their location is known. Zero clusters should come back as zeros. Compressed clusters, and images whose layout can't be mapped reliably, should still go through the library. The bytes produced must not change.

Right now the QCOW volume source opens the image with libqcow, takes the media size as its length, and serves every ReadAt through libqcow_file_read_buffer_at_offset. That is correct, but for an uncompressed image almost all of the cost is the library's per-cluster cache copy, not our own scanning. The QCOW format records where each guest cluster sits in the host file. So a plain cluster is just a range of host bytes that we can read directly, and an unallocated or zero cluster needs no I/O at all.

I'll keep the library and add a cluster-map object built from the image's own name. For a guest offset and length it returns an extent: data at a host offset, zero, or needs-decoding. The source switches on that kind. It reads host bytes for data, memsets for zero, and hands decode extents (compressed clusters) back to the library. The return value is only the extent's length, so a read that crosses a cluster boundary comes back short. That only works if the base class loops on partial reads, and I still need to check that it does. I'd rather not reimplement compression or backing-file handling, and images with a backing file are already refused, so the library stays the fallback.

Trust is the main edge case. If the map reports itself unusable, or its disk size differs from libqcow's media size, I turn direct reads off for the whole image and go through the library every time. A host read failure returns -1. Tests should compare direct output against library output byte for byte on images with data, zero, unallocated and compressed clusters, check reads that straddle clusters, and check that a mismatched or unmappable image takes the fallback path.